The color panel's ring between its outline and the color swatch should be see-through, showing whatever lies beneath the panel, while the outline itself stays visible. Today that ring does not reliably show the background, so the panel looks wrong against its surroundings.

In `on_paint` the panel draws its outline rectangle from 0,0 to right,bottom with `k_outline` and then paints the swatch, which sits `k_swatch_inset` in from the edge. Nothing ever paints the gap between the outline and the swatch, so that ring keeps whatever the surface already held. It does not show the panel's transparency key, so the compositor does not show the window beneath it there.

My fix is to flood the whole surface with the key color before the outlines and swatch are drawn. Whatever is not painted over afterwards then drops out. The key constant `k_panel_key` carries an alpha of 216. I write the same magenta as an opaque packed word through `tcanvas_set_brush`, probably because that is what the surface's key matching expects, but this still needs a check.

In the existing ColorPanel pen test, before any pen events, I compare screen pixels on the panel's vertical middle. The pixel at `r.x1 + 2` must equal the pixel three pixels outside the panel at `r.x1 - 3`. The pixel at `r.x1 + 1` must differ from it, which shows the outline is still drawn.